The system registry tests import and export keys through reg.exe using files in the temp directory. When that directory's path has characters outside plain ASCII, for example a user name with accents or non-Latin letters, reg.exe is handed a mangled path and the tests fail. They should pass whatever the temp path contains.

The fixture builds the reg.exe command line with fmt::format and puts the file in with `file.string()`. `run_reg` takes a `std::string` that it treats as UTF-8 and widens before starting the process. It now hands the work to a shared `run_and_wait`, which probably keeps that UTF-8 contract, but I should check. On Windows, `path::string()` converts through the active ANSI code page, not UTF-8. Any non-ASCII character in the temp path therefore reaches reg.exe as the wrong text. If the character has no form in that code page, the call may substitute it or throw. Paths opened directly, like the `std::ifstream` on `file`, take the `fs::path` itself and are unaffected.

I convert the wide path myself with `win32::utf8_from_wide(file.wstring())` at both the import and export call sites, and include `platform/win32/text.h`. I could switch `run_reg` to wide strings, but UTF-8 in `std::string` is the project's convention and the child-process helper follows it too. `u8string()` would give `char8_t` and need casts. A test that pins this down would point the temp directory at a folder with non-ASCII characters and check that import and export both return 0.